The sonar simulator begins streaming pings as soon as it is launched. That suits the CLI `listen` tests, but it leaves no way to run the simulator as a passive device that stays quiet until a client asks it to start, which is how real sonars behave. The simulator should sit idle by default, and streaming straight away should become an explicit opt-in. Existing tests that depend on immediate streaming must keep passing by asking for it with `--autorun`, so they keep checking what they check today.

Today the tests in this file call `sim.start` with only the stream-shaping options. The faulty-stream case sets speed 0, 120 samples, 400 frames, seed 9 and the fault injections. The heartbeat case sets speed 2 and 64 samples. The no-sonar case passes an empty list, and the self-stop case passes `--seconds 0.5`. Three of them count on the simulator emitting frames, or running its own timer, the moment it launches. For example, `ListsEveryGoodPing` waits for the simulator to exit after its 400 frames, and `StopsByItselfAndRefusesBadOptions` expects it to exit on its own with code 0 and a summary.

I am making the simulator default to waiting for a start request. Its old behaviour then needs a name, and `--autorun` is what these tests will pass. I could instead keep autorun as the default and add an opt-in "wait" flag. That would leave these tests untouched, but it would make the realistic, passive mode the one you have to remember to ask for. I would rather the default match a real device and make the convenience explicit. The flag goes first in each argument list so it is easy to spot. `NoSonarIsAnIoError` gets it too, even though it kills the process right away. Probably this keeps startup identical to before, since `SimProcess::start` may wait for readiness output that depends on the mode.

Other places need changes as well. The simulator's option parsing must accept the flag, and its run loop must hold off until a start command arrives unless the flag is set. Any other callers of `SimProcess`, such as other test files or scripts, still need a look for missing `--autorun`. It is also unclear whether `--seconds` should count from launch or from the start of streaming in idle mode. A new test should pin down that without the flag no frames arrive until a start request is sent. The existing tests then cover that the flag restores immediate streaming, the frame counts and the self-stop.